When a render finishes but its soundfile cannot be written, renderImage still reports the render as successful, even when no sound was kept in memory. In that case nothing usable was produced. The render should count as failed, so callers and the recorded render info are not misled.

Right now the header comment on renderImage says it returns 1 whenever the render runs to its end. That also covers the case where the user declined playback memory and no samples were made. It returns 0 only for refusals (another render running, no red or green in the region, unusable settings, soundfile not opened, memory) and for Esc. A failure to write the soundfile after it was opened is not among the 0 cases. So a render that wrote nothing and kept nothing in memory probably counts as complete and gets its render info recorded. I want that case to return 0. If sound is still in memory, the render is still usable and should keep returning 1.

The implementation also has to change: it needs to check the write result and whether samples were kept, and the path that records render info has to skip this case. Callers that treat 1 as success probably need a look. Tests should pin down three outcomes: a write failure with no memory returns 0 and records nothing, a write failure with sound in memory still returns 1, and declined memory with a good write still returns 1.